Saving a setting breaks a settings store file that is a symlink into the config folder, for example one kept with the user's other dotfiles. The link should stay a link after any write. The new value should land in the file it points to, with the other keys in that file kept and the file's permissions left as they were. Today a dotfiles setup silently stops receiving changes.

Today SafeFileWriter takes the path it is given and uses `stat` only to check that it is not a folder. It then builds its temporary file beside that path and, on commit, puts it in place under the path's own name. When the store file is a symlink, the freshly written file lands where the link was. The link is replaced by a plain file in the config folder, the dotfile it pointed to never changes again, and that file's mode (0644 in the case I care about) no longer governs anything. The fix belongs in the writer rather than the store. I will resolve the path into a target first, following links the way the kernel does: a relative link text counts from the link's own folder, and an absolute one starts over. The temporary file then lives in the target's folder and the replacement happens there, so the write stays atomic and the link is untouched.

I avoid `realpath` because it fails on a dangling link, and a link to a not-yet-existing file should still get that file created. A chain longer than the system follows counts as a loop and yields an empty target, which fails with the usual message. `readlink` sizes from `lstat` are only hints, so the buffer grows until the text fits. The writer needs `folderWritable`, so it moves into io/write_access.h. The program_directory header re-exports it, and its old definition there goes. The test should pin four things: `lstat` still reports a link, the destination holds both the new `MRUTreeFile` line and the existing `"A"="1"`, the destination's mode is still 0644, and the value reads back through the store.